The rules for component values are spread through the parameter code. Each one has its own range, refusal wording, dialog prompt and suggested values, and the kinds with an editable resistance are a hard-coded list. I want these rules to live in one table, one row per kind and quantity, so they can be read, checked and changed in a single place.

Today, whether a kind has an editable resistance comes from has_editable_resistance and its fixed array of nine kinds. The ranges, refusal words and prompts probably sit in per-quantity branches elsewhere in the parameter code. I plan to load a value_rules table, parsed once and kept in a static, into a ValueRule per row. Each rule holds the kind, quantity, what, unit, min, a min_open flag, an optional max, a prompt with {who} standing for the label, and the choices. The header declares value_rule(kind, quantity), which returns null when no row exists. I prefer this to widening the hard-coded array: the data then becomes checkable. An unset max stays empty and is worked out from the component. The supply has no Resistance row because its resistance is the internal one.

The validators then share range_message and number_for, which pick the open or closed refusal from min_open. The callers still need a look so they can switch over to value_rule. A test should confirm several things. Every row names a kind of the apparatus lab. Any non-empty prompt contains {who}. Ranged rows have a what. Every numeric choice lies inside the range, strictly above min when min_open is set. Value_rule finds Resistor/Resistance and Supply/Voltage, and returns null for Supply/Resistance.